When the program is started by the launcher, it runs from a copy in the private temporary folder. On first start, the folder for received packages defaults to the program's own folder, which in this case is that temporary folder. Packages saved there are deleted at the next clean-up. When the program runs from there, the default should be the user's documents folder, or the home folder if there is no documents folder.

Today readSettings fills edUpDirectory from the ini "Directory" key. When the key is missing, it falls back to QCoreApplication::applicationDirPath() plus a slash, with no check of where that path is. For the launcher's copy, that fallback points into the private temporary folder, whose contents go with the next clean-up. I'll move the default into a small helper. It compares the program folder against tavo::PrivateTempDir() using canonical paths, because symlinks or differently written paths would otherwise defeat a plain prefix check. Appending a slash before startsWith keeps a sibling folder with a longer name from matching. An empty temp path keeps the old default. In the temp case I use QStandardPaths DocumentsLocation, or QDir::homePath() when that is empty, always ending in a slash. A value the user already saved still wins, and so does any saved "Directory" key.

The test points TAVO_TEMP at the test binary's folder and restores the old value afterwards. That assumes PrivateTempDir honours that variable, which I should confirm. The test then opens a fresh ini and checks that both the up and down directory fields show the documents (or home) folder.